When a scheduled place or frame fires at the wrong moment, or fails to fire, there is no record of what the phone saw that day: cell changes, signal, radio on or off, clock changes and which frames started or ended. We want a daily trace kept for a configurable number of days, defaulting to seven. It should be possible to replay a day later without the replay opening files or changing the theme or ring tone.

The schedule engine today reacts to time changes in TimeChanged by queueing CMD_TIME_CHANGED, and StartPeriod logs an event and publishes the place, but nothing durable records the sequence of inputs and decisions. I'll add a day-trace module. The engine notes the clock in TimeChanged before queueing the command, and notes each frame start or end in StartPeriod right after Publish, with isEnd, frameId, the place name and schedule::FrameLabel of the frame. The RIL manager notes signal changes (only when the percent actually differs), location changes and radio state. The app starts writing once the database is open, before the managers report anything, and stops after the managers are stopped in the destructor. A trace_days setting defaulting to 7 governs retention.

For replay, RunStep is where side effects escape. Opening a file, setting the theme and the ring tone run on threads of their own. So I'm adding an optional builtInAction hook to ScheduleEngineHooks. When it is set and the step kind is kOpenFile, kTheme or kRingTone, RunStep hands the step to it and returns before the switch. Other steps still go through the usual path, including kSkipped. Normal runs leave the hook unset, so their behaviour should stay the same. The worker also needs a settable post-command pause and a WaitUntilDrained so a replay on a virtual clock can step it. Tests should pin down that these three kinds reach the hook and do not run when it is set, that other kinds still run normally, and that an unchanged signal is not noted.